The matrix helper library still declares and defines D3DXMatrixTranspose. The rest of the code probably no longer needs it, so it is dead weight that has to be kept correct and maintained. It should go from both the header and the implementation, leaving the remaining matrix API unchanged.

The header declares D3DXMatrixTranspose next to Identity, IsIdentity, Multiply and Inverse. The implementation fills a temporary D3DXMATRIX with r.m[i][j] = m->m[j][i] and then copies it into out, which makes in-place use safe. The function looks unused, and an unused API entry still costs review and upkeep. I plan to delete the declaration and the definition together, so no prototype is left without a body. Leaving a stub or turning it into an inline wrapper would keep the surface I want to shrink.

Before I delete it, I still need to search the project for every caller, including shader-constant upload paths that usually transpose matrices. Any caller has to inline the loop or stop relying on the transpose. Multiply and Inverse keep their current behaviour. No new test is needed, but a full build has to succeed with no undefined references, and the existing tests for Multiply and Inverse should still pass.